Copying a package tree out of the update directory has three problems. A tree that cannot fit on the volume is still written until the disk is full. Files are read with the program's own rights even inside a user's folder, so a hard link he places there to a file only root may read gets read and copied. Sparse files come out fully allocated. The choice between renaming a tree whole and copying it also uses a different check from the copy's own walk. Wanted: copies that refuse up front, read only what the placer could read, keep holes, and rename only trees judged root's own throughout.

Today QARNCFileCopyTreeAt walks the source once first, without following links. It fails with ENAMETOOLONG on anything deeper than QARNC_TREE_COPY_DEPTH_MAX and with EINVAL on a FIFO, device or socket. Then it copies each file from the descriptor it checked, up to the length the file had when opened. A change to size, mtime or ctime gives EBUSY, and an early end gives EIO. Nothing is said about free space, whose rights open the entries, or holes. The staging caller renames when the source is on the volume's device and UPDTIsRootsAt says yes; otherwise it copies.

I plan to have the first walk also add up allocated blocks of files and folders and compare the total with the free space of dstDir's filesystem. An oversize tree then fails with ENOSPC, 0x0B00, before anything is written, instead of leaving a partial copy to clean up. Entries get opened with the rights of whoever could have put them there. Below root's own directories, including srcDir, that means the program's own rights. Below another user's directory it means that user's filesystem ids alone, without groups. Below a root directory that others may write, it means nobody's. Whatever those rights cannot open fails with EACCES, 0x0900. The file copy writes only data regions, so holes stay holes. Because the walk now records sizes, a file holding more than it did at the walk also counts as EBUSY.

For the rename decision I want a predicate built on the same first walk instead of a separate checker. That way "root's own and closed to others" means exactly what the copy sees. It must cover every directory and file owned by root and writable by nobody else, single-link files, root-owned links, the same depth cap and the same refused kinds. It stops at the first failure and does not list any directory that is not root's own. It hands back the stat it judged, so the caller can compare dev and ino with its own view. After renaming, the caller should probably re-check that the entry now in the staging folder is the judged one, and fail with EBUSY if not. The caller also needs a log line explaining ENOSPC and EACCES refusals.

Tests should copy a 1 TiB sparse file holding a few small pieces onto a private tmpfs. They should check its length, data, surrounding zeros and a small footprint. A second test uses a tmpfs too small for the tree to get ENOSPC with nothing written. Another puts a hard link to a root-only file in a user folder and expects refusal. A last one checks that an over-deep root-owned tree on the volume is not renamed.